When the master password is kept in the Secret Service, the note on disk that records this is written only when the app next starts. If someone sets a master password and the keyring then stops answering before any restart, the next start finds no note. It cannot tell that the password lives in a keyring that is out of reach, so it treats the situation wrongly. The note should be written as soon as the password is set and taken away as soon as it is removed, within the same run.

Today the keyring marker is managed only in `installDefaultSecretStore`. Once a non-file store is chosen, and only when this process is the writer, it calls `markKeyring` with the result of `exists` on the master password's verifier. `markKeyring` then creates or removes the marker that `keyringMarker(*fileStore)` derives. Nothing touches the marker after that. A `MasterPassword::set` during the run leaves no trace on disk until the next start. That next start is exactly the one that may find no bus, and then it cannot know a password was ever set. The existing test hides this by calling `installDefaultSecretStore` a second time between setting the password and dropping the bus.

I want the marker to follow the verifier as it changes. The shared store is the one place every write passes through, so I'll wrap the chosen store in a decorator that forwards everything and acts only on the verifier's service and account. Putting the logic in `MasterPassword` instead would couple it to the file-store layout and miss any other writer of that entry. The ordering matters. On store, I mark before writing, so a crash in between leaves a marker without a verifier, which fails closed. On remove, I unmark only after the inner remove reports `ok()`, so a failed removal keeps the marker. `markKeyring` already catches its own errors and logs them, so the wrapper never makes a store fail because of the marker. To make this work, `markKeyring` should take the marker path directly rather than the file store. The wrapper then only needs to hold a path.

The start-up reconcile stays as it is, under `writer`, to repair a stale or missing marker. The wrap happens for any non-file choice, so it also applies when this process is not the writer. That deserves a thought, though marking there is idempotent given the `present` check. `kind()` must pass through so callers still see `secretService`.

The test should drop the extra reinstall, so that setting the password alone is enough for the no-bus start to report unavailable. After `MasterPassword::reset()`, it should check that the `in-secret-service` file next to the default file store path is gone.